The calibration wizard is the only place that can read the module's four calibration coefficients (current gain and offset, voltage gain and offset) or write them back. Any other feature that needs them has to repeat the low-level register sequence. The module configuration window, which saves a configuration and compares it with the live module, is one such feature. The read and write should be available as ordinary operations that other parts of the program can use. They must behave exactly as they do now, so calibration itself does not change.

Today `Calibration::enterCurrentRange` reads the flags register. If `FlagParamsChecksum` is clear, it does two four-register block reads starting at `reg::GainCurrent` and `reg::GainVoltage` and joins word pairs with `reg::JoinWords` into the held set. `Calibration::computeAndWrite` does the reverse. For each of `GainCurrent`, `OffsetCurrent`, `GainVoltage` and `OffsetVoltage` it splits the 32-bit value with `reg::SplitWords`, issues an unlocked block write of two words, and pauses 20 ms. Both sequences are inline, tied to the wizard's state, and only reachable through it.

I want a free `ReadCoefficients()` that returns a `CoefficientSet` and a free `WriteCoefficients(const CoefficientSet&)`, declared in the header next to `DefaultCoefficients()`. The header comments will give the register numbers, say that each write is a block write of 2 followed by a 20 ms pause, and note that both can throw `ECommError`. The wizard then calls them. I prefer this to a member of `Calibration` or a helper that takes the wizard's result struct, because the configuration code should not have to construct a calibration to get at four numbers. Keeping the exact register order, word order and pause matters, because the module apparently needs the delay between writes. A generic loop over arbitrary registers would hide that.

The checksum guard stays with the caller. `ReadCoefficients` reads unconditionally, and `enterCurrentRange` still skips the read when the checksum flag is set and keeps the defaults it already holds. Anyone else who reads coefficients has to decide for themselves whether a bad checksum makes the values meaningless. Writing uses the unlocked variant, so callers probably need to be sure the module is in a state that accepts that. I'll check how the configuration restore handles this before relying on it. Errors propagate as exceptions, as before.

For tests, the calibration screenshots should come out unchanged. A new scenario in the screenshot driver saves a configuration, then changes mode, integration time, `GainCurrent` and the calibration date on the simulated module. It then runs `TModConfig::btCompareClick` against the saved file, which should surface the gain difference read back through the new reader. A round trip of write then read against the simulator would pin the word order.